Enhanced metafiles that lean on paths, clipping and world transforms come out wrong in the Qt image decoder. A shape built between begin-path and end-path should be drawn only when the path is filled. A clip rectangle should hold until the saved device state is restored. A world transform should scale both coordinates and pen widths. An open Bézier curve should be stroked and never filled with the current brush. Real documents embed EMF drawings that use all of these, so the decoder must render them faithfully. A test should pin each of these behaviours down.

Today the renderer maps every coordinate through the window/viewport setup and the output scale only. No world transform is applied, so a SetWorldTransform record changes nothing on the page. Line drawing goes straight to the painter with drawLine, even inside a path bracket. Save pushes only the logical DeviceState, and Restore pops only that, so any clipping set on the painter after a save is still active once the state is restored. Shapes drawn after a restore are then wrongly cut.

On the renderer side, a QTransform in DeviceState handles the world transform. Map runs each point through it first. MapLength has to scale by the square root of the transform's absolute determinant, so that a pen grows with a uniform scale. Save and Restore also call the painter's own save and restore, because the painter already holds the clip and this is cheaper than tracking clip regions by hand. Because states can now be left unbalanced, a Finish step unwinds them and turns clipping off. Once transforms can blow coordinates up, I also clamp far-away or NaN points in Map so the painter's fixed-point arithmetic stays sane. MoveTo and Line feed a path while inside a bracket. The rest of the path and clip handling still needs a careful look.

The test file needs one small adjustment first. The Emf helper writes the header's handle count as 2. The new cases create objects at indices 1, 2 and 3, so the count has to be 4, or a strict decoder could reject the selects as out of range. The existing tests only use handle 1, so raising the count should not disturb them.

Each sub-case should pin down one behaviour through colours at known pixels. For the path, I build a triangle with move/line/close inside begin/end path and then fill it with a red brush and the null stock pen. A point near the right-angle corner must be red. A point past the hypotenuse must stay white, which shows the lines were collected as a path rather than stroked or ignored. For clipping, I save, intersect the clip with x from 0 to 30, draw a wide blue rectangle and restore with -1. Blue must show at x=20 and white at x=50. A green rectangle drawn after the restore at x 70–90 must appear, which proves the clip went away with the state.

For the transform I need raw float bits in the record. A small FloatBits helper using memcpy gives a 2× scale without any aliasing tricks. I exclude 10–15 in both directions and then draw a rectangle from 5 to 20 horizontally and 5 to 15 vertically. After the transform the rectangle covers 10–40 by 10–30, with the square from 20 to 30 in both directions cut out. So (35,25) is red, (25,25) maps back to (12.5,12.5) inside the excluded part and stays white, and (45,25) is outside the rectangle. This checks that clip rectangles also go through the world transform.

Last, a PolyBezier16 record with control points all on y=45, drawn with a 5-unit black pen while a red brush is selected, must give black on the line at (50,45) and white at (50,30). A curve must never pick up the brush. The pen width has to survive the mapping, or the line would be too thin to hit reliably.